The Receiver takes a clock object and lets every caller reach straight into its screen model, pending-error list, onError callback and reading-sink list. As a result, the recorder has to sit between the receiver and the real clock so it can stamp each decode with the time. Callers also have to remember conventions by hand, such as clearing pending errors when nothing waits for an OK. I want the receiver's internals kept private behind a narrow interface, with time passed in explicitly on each call. The record/replay test should keep proving that a replay reproduces the recorded messages and monitor output.

Today the record/replay test builds a Recorder around a SettableClock and hands the recorder's clock to the Receiver. It then pokes at the receiver's public members directly. It turns on logging through the screen model, adds a screen listener, and sets onError to a lambda that empties pendingErrors. Each cycle calls pollCycle with no arguments, and the receiver reads the time through the recorder. The replay side does the same with a ReplayClock. This couples the recorder to the clock and spreads knowledge of the receiver's internals into every caller, including the session, the fuzz harness and the Qt record test.

I'm making the receiver take an initial time and take the current time as an argument to tick and pollCycle. The recorder then no longer needs a clock, and its default construction is enough. The screen, state and profile become private. Callers use setLogging with a folder, observeScreen, observeErrors, and add/removeReadingSink.

For this test, setLogging needs a folder. Passing the screen's current txtfilepath text keeps the folder whatever the ReceiverSettings already put there, which should be "/logs/", so the log paths probably don't change. The receiver's error handling moves into observeErrors(nullptr, false), with false meaning nothing waits for an OK. I still need to confirm that a null handler with false drops pending errors the way the old lambda did. Otherwise a stuck error could diverge the recorded run from the replay.

Tests that need to arrange earlier state go through a friend helper instead of public members. The session, the fuzz harness and the Mainscreen, which now takes the clock, all need the same treatment. The test should still pin down that the recorded out string equals the replayed one, so that stamping times at the call site still reproduces identical messages and monitor output.